The export run removes the kept copy of the tables as last exported in the same step that reads it. Removal should instead follow the replacement itself: the copy should go only when the tables it describes are about to be replaced, and no sooner.

Today `takeTablesAsExported` calls `readTablesAsExported` and then `forgetTablesAsExported`, and the export run probably uses it for a real export while a rehearsal only reads. Reading and removing are therefore tied to one moment. As I reshape the run, settling the page place and replacing the tables move into their own helpers (`placeOfPage`, `replaceTables`, which hands `oncePlaced` to `exchange::replaceWorkingTables`). The copy needs to be read early, alongside the tables found, but it should only be removed right before the replacement. I still need to confirm in the run exactly where the removal ends up, for example whether it goes in `oncePlaced`.

I will drop `takeTablesAsExported` and have the run call read and forget separately. I would rather not keep a combined helper with a different timing, because that would hide when the removal happens. `forgetTablesAsExported` gets the reason that lived in the old comment: a run stopped before the new copy is kept must leave no copy of other tables behind. Any other callers of the take helper need checking. Tests should pin down three things. If the run fails before replacement, for instance while placing the page, the copy stays. Once replacement has happened, the copy is gone or replaced. A rehearsal never removes it.